On the relay configuration screens (the relay list and the single-relay hub), nothing tells the operator which values they have changed and not yet saved. Once a screen has been read from the device, a change the operator makes should be marked on that control, and the status line should say there are unsaved changes. A save the device accepts should clear the marks. A refused save should keep them. Values the program sets itself should not count. On an incompletely read screen, the existing warning should stay. The NO/NC state switches, which are written at once, should be left out.

Today the status line only ever reports read, incomplete-screen, saved or failed-save results. The controls carry no trace of an operator's edit, so after changing several combos and spin boxes the operator cannot tell what is pending. The save handlers, TVK_new_Guardar_Conf_Reles and TVK_new_Guardar_Conf_Rele1, report the outcome but leave nothing to undo. The label enum also lacks a "changed" text. Entry 522 is currently kEtqDocumentoVisor, so I will rename 521 and 522 to kEtqDocumento and kEtqCambiado. Other uses of the old names probably need a look.

I want one helper in the reles namespace, vigilarCambios, that the screen-opening code calls once per panel. It walks the panel's children and connects the operator-facing signals: QComboBox::activated, QDoubleSpinBox::valueChanged, and clicked for TvkSwitch. On a signal it sets an "editado" property and re-polishes the widget so the layouts' style sheets can show it. Then it puts kEtqCambiado on the status line without the warning colour. For the combo I use activated rather than currentIndexChanged because only activated means a user choice. For the spin box, valueChanged fires on programmatic sets too. The runtime probably sets values with signals blocked, which is what the header comment will rely on, but that is worth confirming.

There are a few edge cases. If the screen is not fully read (the leido callback returns false), I mark nothing and leave the incomplete-screen warning alone. Controls whose names end in one of the excluded suffixes are skipped; for the list screen that is "_ESTADO". The hub passes an empty list. A companion limpiarCambios clears the property and re-polishes. It is called only when escrito is true. In the list save, I also restructure the handler to return early when reles_refrescar fails, so the incomplete warning stands. The header needs an initializer_list include.

Tests should pin down several behaviours. Setting a spin box value and emitting activated on a combo marks both controls and shows label 522. An injected fault on save keeps the marks. A successful save clears them, shows 519 and writes the register. Editing on a partly read screen leaves 517. In the hub, clicking the origin switch marks it, and the mark clears after a confirmed save.